When two waiters of one session wait on the same failed job, the word one leaves for the other is not handed over reliably. Each waiter checks on its own whether the others still wait, so the notice can outlive every waiter, and a waiter could miss its failure. This matters most when the failing job was placed by another job. Every waiter should report the failure exactly once, and nothing should be left in the program directory.

At present `takeNotice` works from the notice text its callers pass in, which one of them captured when the directory was listed. It deletes the notice only once none of the waiters it names, apart from the caller, still waits. It counts the failure as ours if the caller is named and the batch matches. Nothing orders the waiters. Two of them can each see the other still waiting, both keep the notice, and it stays behind. One of them may also act on a stale copy. I probably get more of these notices when a placed job fails inside a placing one, so the race shows up more often then.

I will take a notice one waiter at a time, under `lockProgramDir`, and reread it inside the lock. A waiter takes its own pid off the list and drops the names that no longer wait. If nobody is left, it deletes the notice. Otherwise, if it was named, it writes the shorter notice to a hidden path (new helper `newReportedPath`) and moves it over the old one, so readers never see a half-written file. The callers stop passing the notice text. The test should alternate plain failures with failures of a job placed by a job, over six rounds. It should require "both 1 1" each time and check that the directory holds only the expected files.